Every test that needs real OpenGL builds its own headless EGL context and GL device by hand, with the same error-string plumbing and two assertions. That boilerplate is repeated across several test files. I want one shared way to get a working headless device of a given size, so the tests stay short and consistent.

Right now the texture test's RealDeviceTakesEveryKindOfFile calls EglHeadlessContext::Create, asserts it is non-null, then calls GlDevice::Create with a 16 by 16 size and asserts again. The effect, effect-files, drawing and device tests repeat the same sequence, some in SetUp and some inline. The context has to outlive the device, and each copy gets that ordering right only by hand. I'm moving this into a small helper in tests/support that owns both objects. It exposes ok(), an error string and the device. That keeps the ordering in one place. Having every call site assert on ok() keeps the failure message that names the EGL or GL error.

In this test I replace the includes of egl_context.h and gl_device.h with the support header. The test keeps `auto& device = gl.device`, so the rest of the body, which uses device, still reads as before. I keep the local error string because later calls in the test probably still use it. The fixtures in the other files hold the helper as a member built with their sizes, and keep a raw GlDevice pointer set in SetUp. Behaviour stays the same, so no new test is needed. The existing GL tests, including the odd 33 by 7 back-buffer case, pass through the helper and cover it.